The tones module does two unrelated jobs. It plays tone patterns for the host, and it also holds the settings-service request that turns off the device's own good-read beeps. That request only needs the vendor API, yet its caller has to pass in the whole scanner state. The success test on vendor results, "both high bits clear", is written out more than once. The device-settings work and the shared helpers should each have one home, so modules can use them without pulling in unrelated scanner state.

Right now the tones source defines `kBeeperRequest`. It is the "Number of good read beeps" 0 request, 125 UTF-16 units including the zero, with asserts on its size. It also defines a 512-unit response buffer and a 0xFFFFFFFF timeout. `silenceDeviceBeeper(ScannerState&)` copies the request and calls `state.vendor.ITCSSSetW`, and it counts the call as a success when neither of the top two bits of the result is set. The only part of `state` it touches is `vendor`. The driver code has its own private `driverSucceeded` that repeats the same mask. Likewise the label-retrieval code holds the reported-symbology table, and `byte_order.h` sits under `plugin/` even though tones and tests include it too.

I'll move the beeper request into a device-settings unit whose `silenceDeviceBeeper` takes the `VendorApi`. The scan thread will then pass `state.vendor`. I'll also put one `vendorSucceeded` next to `VendorApi`, and give it a note that `ITCSCAN_SetReadLED` and DeviceConfig methods fail only when negative, so those callers keep their own test. The driver calls switch over to it. The symbology table moves into its own header, and byte_order moves to `common/`, with every include updated. The request text, the 124-character length, the 512-unit count and the timeout must stay byte-for-byte the same. The tests should keep checking the exact request, the 512 count, the high-bit result table including 0xFFFFFFFF being a failure, and that with the unavailable stub API it fails quietly with no settings call and no tones. Those tests can now be called with `processVendorApi()` or `unavailableVendorApi()` directly rather than through a scanner state.